The extras panel still has no controls for two finished features. There is no "📻 비슷한 곡" button to start or stop similar-track radio, no favourite heart in the second row, and no "♥ 즐겨찾기 추가/해제" item in the track table's row menu. The header comment still lists these as seams left for other work. Users should be able to start radio from row 1, toggle a favourite for the current or selected track from row 2, and do the same from the row menu. The heart should show the new state at once.

Today buildExtras starts row 1 from an empty list. It adds the FLAC button only when the downloader script is present, then the sound button. Row 2 is abButton, speedLabel and ratePopup on the left, with the four check boxes on the right. The row menu holds only "다음에 재생", followed by the FLAC item when there is a fetcher. The header and the numbered comments mark spots where radio, the favourite heart and the favourite menu item should go. The handlers startRadio, toggleFavorite and menuFavorite already exist on App, so what is missing is placement and wiring.

For radio I make a push button through the same button() helper and call() wrapper the sound button uses, give it a tooltip explaining that it keeps playing by the same artist, album or folder and that a second press turns it off, and seed row1Left with it. The FLAC button then follows when it exists. The "🎤 가사" seam still goes first, so I rewrite the comments in steps 1 and 8 to match: lyrics first, the remote before the sound button.

The heart is different. It belongs to App, like abButton, because its title follows the current track and other code needs to reach it. So the constructor creates favButton, and the destructor's list of unparented widgets gets it too, so it is not leaked if it is never placed. In buildExtras I give it its translated "♡ 즐겨찾기" title and a tooltip, connect clicked to toggleFavorite, and put it first in row 2 ahead of abButton.

I connect with Qt::UniqueConnection so that building the panel more than once does not stack duplicate connections. ratePopup->clear() suggests a rebuild is expected. Qt only honours UniqueConnection when the slot is a member-function pointer, not a functor. The call() wrapper produces a callable from weakCall, so UniqueConnection probably does nothing there. That is why favButton connects straight to &App::toggleFavorite. It is also why I change the existing abButton connection from call(&App::abCycle) to &App::abCycle. The receiver is this in both cases, so Qt already drops the connection when App goes away, and the weak wrapper adds nothing there. The push buttons built through button() and the menu items keep using call(), since they are fresh objects each time.

The menu item goes right after "다음에 재생" and before addUpgradeItem, so the FLAC item stays last when it appears. I remove the three seam lines for radio, the heart and the menu from the header comment, and update the comments for steps 9, 16 and 18 so no stale seam notes are left. One edge case is the heart with no row selected: toggleFavorite should then act on the current track. It should also update favButton's text right away, not wait for the next track change. Whether toggleFavorite already does both still needs a look.

The tests need to cover the row menu titles, which become "다음에 재생" and "♥ 즐겨찾기 추가/해제", plus "⬆ FLAC로 받기" only when the script exists. They also need the heart case: set playback.current to a filtered track with nothing selected, click favButton, and check that its text becomes "♥" and that listening.favorites contains that track's path. A check that the radio button sits in row 1 ahead of any FLAC button would also help.